Rostrix has no switch for whether lists without recordings are spoken by the trainer. We want such a switch, kept in the settings file so it lasts between runs. A fresh installation should turn it on (Yes). Reinstalling over an existing site must not overwrite a value the site has already chosen, in the same way the settings passwords are kept today.

The installer tool always writes the build and copyright texts. It fills "SITE", "COMPUTER" and Rostrix's settings passwords only when they read back empty, so a site's own values survive a reinstall. The new SpeakWithoutRecordings key belongs in that same fill-if-empty group. I write it right after the settings passwords, chained on `ok` like the others so a failed write stops the run. The default is Yes. I produce the text with `SpeechSettings::switchText(true)` rather than a literal "Yes", so the installer writes exactly the spelling that Rostrix's toggle writes and that `SpeechSettings::isYes` accepts when Rostrix starts. That means including the speech settings header here. The header comment needs to list this switch next to the passwords.

An explicit "No" is not empty, so it stays untouched on reinstall. Only a missing or blank key gets Yes. On the Rostrix side, reading the value at start and toggling it behind the settings unlock go together with this. Tests should pin down that an absent key reads as false in Rostrix, "Yes" reads as true and "No" as false. A check of the installer probably also belongs here: it fills Yes only when the key is empty and keeps an existing "No".